Across the POSIX platform code, file descriptors are still held as raw integers that each site checks against -1 and closes by hand. The one class that owns a descriptor lives privately inside the folder watcher, so nothing else can use it. The interrupt wait's signal pipe is one such raw pair. I want a single shared owner for descriptors, used in the interrupt wait and the other POSIX helpers, so early returns and error paths cannot leak a descriptor and closing works the same way everywhere.

Today the interrupt wait keeps a global two-int array, g_pipe. The constructor fills it with pipe2 and then installs OnSignal for SIGINT and SIGTERM. OnSignal writes one byte into g_pipe[1]. Wait reads from g_pipe[0], retrying on EINTR, and falls back to pause when the pipe is not open. The destructor restores the old handlers, closes both ends by hand and resets them to -1. This works, but it repeats the same pattern that the lister, the locked-file code and the INI writer each write out in their own way. The Descriptor class in the watcher is the obvious thing to share, so I am moving it into a common header. It has to grow a bit first: the lister needs to move it, the INI writer needs Close to report failure, and the callers construct it straight from an int.

For this file, I replace g_pipe with two global Descriptors, a read end and a write end. pipe2 fills a local array first, and only after it succeeds are the two ends handed over with Reset. If pipe2 fails, both stay closed, and Wait still falls back to pause on the read end's IsOpen check. The handler has to stay async-signal-safe, so it only calls get(), a plain read of an int, before the raw write.

Order matters in the destructor. The old handlers must be restored before the pipe closes, so a late signal never writes into a closed or reused descriptor. I keep that order, state it in a comment, and close the write end before the read end. A test should raise SIGINT and check that Wait returns. It should also check that after destruction the old handler is back, and that a second construction works again.